When the simulated world changes with hot-plug on, the USB events the program sees do not follow the HID units. A unit that is plugged in shows up as an arrival with fixed ids, not its own. A unit that is unplugged is not tied to any particular removal. Swapping one unit for another at a different path produces no events at all, because the device count does not change.

Each unit that leaves or arrives should be its own USB removal or arrival, carrying that unit's vendor and product ids. The remaining count difference should be made up with other, generic devices. This lets the program's hot-plug handling be tested against realistic unplug and replug sequences.

Today `apply_world` hands the new HID list to `hid::set_devices` and, with hot-plug supported, only moves `usb::device_count()` toward `world.usb_count()`. It injects arrivals as 0x04D8/0xD005 and removals with `inject_removal`, which takes whatever device was attached last. The events therefore reflect only the net count. A swap at an unchanged count is silent, and a removal can take an unrelated device while the departing unit's descriptor lingers.

I first need to know which units go and which arrive. That has to be worked out before `hid::set_devices` replaces the list, while `hid::device(path)` still answers for the old world. A unit is gone if its path is no longer in the new list. It is added if `hid::device` has nothing at its path. A unit kept at the same path with only other fields changed, such as `fail_read`, produces no event. Removing a gone unit needs a removal that targets its ids. So the USB sim needs a way to remove the most recently attached device matching a vendor and product pair, and `inject_removal` can probably be built on the same search.

Only if no device matches, for example when ids were changed out of band, do I fall back to a plain removal. After the unit events, the count is topped up or trimmed with generic ids, again preferring to remove generic devices. With hot-plug off the count is set directly, as before. The tests should pin down the per-unit events: a unit arriving while others leave, a swap giving a removal then an arrival, and a field-only change giving nothing. The sim needs its own test that removal by ids takes the last match and leaves attach order intact.